Application startup is slow and nobody can tell which phase takes the time. The sequence runs through several asynchronous steps: the update check, server list, login, session start, catalogue download and load, and filling the country lists before the main window appears. None of these steps leaves a timestamp. We need a lightweight way to see how long each startup phase takes, so we can find the slow one in the field and compare builds. It must not change startup behaviour or ordering, and it should cost next to nothing when nobody is looking.

Startup is a chain of callbacks. FormCreate shows the splash and kicks off CheckUpdates. afterUpdateCheck requests the server list. afterServerList logs in, and afterLogin starts the session. afterSessionStart requests the catalogue. afterCatalogueDownload finishes the update, calls LoadStationList, fills the country lists, sets up the window and finally closes the splash. Each step is guarded by stillStarting and m_stage. Because the work is spread across asynchronous callbacks, one stopwatch around FormCreate tells us nothing. The time spent waiting on the server and the time spent locally (catalogue parsing, list filling) are interleaved.

I want named marks at phase boundaries that a shared helper can turn into per-phase durations. I'll put them in a small common header with a namespaced free function, so that other parts of startup, probably the entry point, can mark too. I'd rather do that than add timing members to Startup or log QElapsedTimer values inline. Inline logging would scatter formatting code through every callback and tie the measurement to this class. Each mark goes right before the stage's request is issued, next to the existing numbered comments. In afterCatalogueDownload I split the work more finely. One mark goes after the stillStarting check for the answer arriving, one after LoadStationList, and one after fillCountryLists, because that local work is a likely hot spot. The last mark, "started", goes where m_appStarted is set.

Edge cases: the marks sit after the stillStarting early returns, so stale or late callbacks don't record bogus phases. The login-failure path in afterLogin returns before the session-start mark, and the catalogue-check failure branch (tvCountries below kMinTVCountries) leaves before "started". A failed startup therefore simply shows where it stopped. The mark function has to be cheap and must not throw or block, since it runs on the GUI thread between UI updates. Whether it is compiled out or switched off by default still needs a decision in the new header and its implementation.

Beyond this file, the header and its implementation need to be written and added to the build, and there needs to be some place where the collected marks are dumped or logged. A test should check that marks are recorded in call order with non-decreasing timestamps, that labels are kept verbatim, and that marking with profiling off has no observable effect on the startup flow.